Opening an application on a soft device whose head read fails because the device turns out damaged is still reported as success. The session then carries on with a device that has already been set aside. Opening should fail in that case, so the caller does not keep using a device that is gone.

Today openApp stores the application in ctx->app and then calls readHead. If the read succeeds it keeps the head. Whatever the result, it returns true, on the assumption that a missing head only means the device has not been filled yet. But the read can now meet a damaged device. When that happens the fill side closes its handles, sets the device aside and answers SAF_ERR_NO_DEVICE. If another process has already replaced the device, it answers SAF_ERR_DEVICE_CHANGED. Returning true then hides that outcome, and ctx->app still points at an application whose handles are closed.

I want to keep the lenient path for every other read result, because an unfilled device should still open. Only those two codes become a failure. In that case I clear ctx->app and return Saf_fail(rc), instead of turning every read error into a failure. The tests should check that a session meeting a damaged page fails with SAF_ERR_NO_DEVICE, that the damaged database is set aside unchanged, and that the next session fills a new device and works.